The client starts its uplink estimate at 2 Mbit/s. That is above many real uplinks, so on a narrow link every camera layer's first keyframe lands in a queue that drops it. Starting low is only acceptable if the estimate then climbs fast.

The wanted behaviour:
- On an open link, the full camera picture shows within a few seconds.
- On a link too narrow for the upper layers, the middle layer is tried only now and then, and ever more rarely.
- After a collapse, the full picture returns within about 5 s of the link coming back.

Tests must pin this down with layers driving the sender.

Today the simulation sends the smaller of the scenario's demand and the estimate, or just the estimate when there is no demand. The link has a fixed capacity apart from a blackout window. The estimator is only judged by windows on its own value. Those windows encode an ordinary growth of about +8 % a second, checked with a growth limit of 1.10. The allocator tests assume a step up needs 1.2x for 3 s. Nothing exercises the estimator and the allocator together, and that pairing is what decides which layers a user sees.

Lowering the client's start to 300 kbit/s only works if the estimator climbs quickly from the first feedback. At +8 % a second, reaching the full layer would take far too long. So the expectations change:
- From the start, the estimate may climb to 2 Mbit/s at up to threefold a second, then continue at the ordinary rate. The growth limit becomes 3.1, and the estimate must be above 1.5 Mbit/s between 2.5 s and 5 s.
- After the blackout, the estimate should be back low by 13.2–13.4 s instead of 13.5–14 s.
- The allocator's hold drops to 1 s, so the collapse-and-recovery and frame-rate expectations shift earlier.
- On the capped link, probes towards the first guess may overshoot now and then. The window from 4 s is loosened to 150–900 kbit/s, and the tight 180–360 kbit/s band applies from 21 s onward.

Making the estimator and allocator actually behave this way is work in their own code that still needs doing.

The new test should measure the outcome in layers, not only in estimate values. I give the simulation a LayerAllocator built from an optional config in the scenario. When that config is set, each frame asks the allocator for a plan at the current estimate and sends audio plus the sum of the camera targets, as encoders at their targets would. An onPlan callback lets the test watch every plan with its time. This is better than bolting more estimate windows on, because the allocator's floors and holds change which estimates matter.

To model a collapsing uplink, a Link gains a narrowed capacity over a half-open interval through capacityAt, used where the queue's busy time is computed. The config mirrors the client:
- the top layer's floor is half its most, 600 kbit/s of 1.2 Mbit/s;
- the audio reserve is 48 kbit/s.

The test records when the top layer last turned on without turning off since, and counts rising edges of the middle layer. The three cases are:
- An open 20 Mbit/s link: full picture held from no later than 5 s, and at most one middle start.
- A 200 kbit/s link: at most five middle starts. The top layer should not be running at the end; strictly, the check looks only at the last plan, so it does not rule out brief runs earlier.
- 4 Mbit/s narrowing to 300 kbit/s from 10 s to 20 s: full again by 25 s, at most five middle starts.

Some supporting edits are needed:
- Link needs a metatype declaration so it can be a data column.
- windows and layers get default initialisers, so designated initialisers can omit them.
- The simulation's constructor must build the allocator with a default config when none is given.
- The new includes for functional and optional come along.

The client itself also changes. It starts at 300 kbit/s, gives the top camera layer the half floor, and paces video at 2.5x its targets so a keyframe spreads over a few frame times. The test's camera config has to match that floor, or the thresholds it checks would not reflect what the product does.